When the PostgreSQL server does not answer, the IPQCONNECTDB intrinsic makes six attempts, each with the default network time-out, and pauses between them. A form can freeze for minutes before it gets its 0. The whole connect, every attempt and pause included, should end at a bounded total time (about a minute) and return 0 with the "timeout expired" error. A `connect_timeout` in the connection text should still bound its own attempt. No attempt should be started when its pause would leave no time for it.

Today OskaPgConnect loops up to CONNECT_ATTEMPTS (6). Each try calls pg_connect(conninfo, error), which is bounded only by the default net time-out, and a failure is followed by pg_connect_pause of 3, 4, 5, 6 and then 7 seconds. Nothing ties these together, so against a stopped server the worst case is six full time-outs plus 25 seconds of pauses. Cutting the retry count would also drop the retries that help when a server is only briefly away. Shrinking the per-attempt time-out would do the same and would also override the caller's wishes. So I keep both and put one deadline over the whole call.

I create a NetDeadline for the connect's total at the start of OskaPgConnect and pass it into pg_connect, so the attempt in progress is also cut when the total runs out. pg_connect needs that new parameter and has to honour it. An explicit connect_timeout in the conninfo should still rule its attempt, even past the total. Before each pause I compute it up front as failed + 3, which gives the same values as today. I give up if the attempts are used up or if total.remaining_ms() is no more than the pause in milliseconds. The header gets PG_CONNECT_TOTAL_MS at 60 000 and a setter for tests that returns the previous value, with 0 restoring the default.

The test holds the postmaster stopped and checks three things. A 5 s default against a 1 s total ends at about 1 s with no pauses. A connect_timeout=2 takes at least 2 s even though the total is 1 s. A 300 ms default with an 8.5 s total records the pauses 3, 4, 5 and 6 and makes no sixth attempt. Each case must fail with "timeout expired", and the setter must report what it replaced.